Function definitions across the project still open their bodies with a brace on its own line. Everything else (namespaces, classes, `if`, `switch`) already keeps the opening brace on the same line. The result is two brace styles in every source file, which makes the code look inconsistent and adds noise to reviews whenever someone's editor or the formatter nudges things one way or the other. Function definitions, including multi-line signatures, constructors and inline friend operators, should follow the same attached-brace style as the rest of the code. This is formatting only, with no change in behaviour.

Right now this file, which decodes release and asset JSON and builds update states, places the opening brace of every function definition on its own line. That applies to the anonymous-namespace helpers `requireObject`, `requireKey`, `requireString` and `requireBool`, to `contentTypeFromJson`, to `ReleaseAsset::fromJson` and `ReleaseAsset::description`, to `Release::fromJson`, to the `UpdateState` factories and to `AppUpdaterError::what`. Inside those same bodies, every `if`, the `switch (m_kind)` and the enclosing namespace already open their brace on the same line. The style is split down the middle, and it is split along the function boundary.

The cause is probably the formatter configuration, which treats function definitions as a special case and breaks before their brace while attaching it everywhere else. Hand-editing the braces would drift back the next time anyone runs the formatter. So I want the rule itself to say "attach after function definitions too". Then I reformat the tree with it, so the formatter and the code agree and a format check stays quiet.

The multi-line signatures need a look. `UpdateState::downloading` and `UpdateState::downloaded` wrap their parameter lists, and with the new rule the brace lands at the end of the last parameter line, after `double fraction` and `const Bundle& bundle`. That is fine and matches how wrapped `if` conditions already look. In the header, constructors with an initializer list and an empty body, such as `DecodingError` and `AppUpdaterError`, collapse to `{}` on the initializer line. The inline friend operators `operator<` and `operator==`, which were too long for a single line, now open their brace after the signature. In the updater source, the constructor whose initializer list ends in a lambda gets its brace right after the closing `})`, which reads a little dense but is consistent.

This cannot stay confined to one file, because the point is one style everywhere. The header, the updater implementation and the release tests all get reformatted in the same pass. The reformat also reflows a few unrelated spots in the tests. The `QTest::newRow` chains split the streamed string literals across lines. One `QCOMPARE(right < left, order > 0)` loses its spaces and turns into `right<left, order> 0`. The tokens are identical, so it still compiles to the same comparison, but it reads badly. I should probably follow up with either a tweak to the formatter settings or a small rewrite of that line so it doesn't look like a template argument. I won't hand-fix it here, though, or the next formatter run would fight me.

I am deliberately not touching anything semantic while I'm in these files. Every string, every condition and every exception message stays exactly as it is, and so do the names. Mixing behavioural edits into a whitespace-only sweep would make it far harder to review and to bisect later.

For verification there is nothing new to test behaviourally. The existing release tests cover version comparison, content-type decoding and release decoding, and they should pass unchanged because no logic moves. What matters is that the project builds cleanly and the suite still passes. It also matters that running the formatter a second time produces no further changes, which pins down that the configuration and the code now agree. If there is a format check in the build, that is the thing that should keep this from regressing.